Loading a counting-machine file into the stocktake sheet fails with "文件中没有工作表[Sheet1]！" whenever the file's worksheet has another name, for example one exported with a localized or renamed sheet. Such files should still load, reading their first worksheet, and the user should be told which sheet was read so that a wrong file is not taken silently.

Today ReadCountingFile calls ReadSpreadsheet with the required name "Sheet1" and 2 as its third argument, so any file without that sheet is refused outright. I switch it to ReadPreferredSheet, which keeps "Sheet1" when it exists and otherwise falls back to the first worksheet, reporting the name it read in SpreadsheetRead::sheet. I leave ReadSpreadsheet strict for callers that really require a name. takeCountingFile copies that name into FileRead::sheet so the window can decide whether to say anything. The wording lives in a static StocktakeSheet::OtherSheetText so the window and the tests share one text. The window compares case-insensitively against "Sheet1" and only shows the hint on success. While here, I also give the sheet model an import row maker that appends rows through appendRow, so spreadsheet imports create rows the same way the sheet does.

Tests should stop expecting the Sheet1 refusal for counting files. They should check that a file whose only sheet has another name reads with the right sheet name and row count, and that the corpus files named no_sheet1 report "盘点" while good ones report "Sheet1".